Three test sources that exercise the settings store each build the same set of collaborators by hand: a temporary folder, a station home inside it, a manual clock, a scripted message service, the station profile, a database object and the settings store on top. The copies have already begun to drift, for example in the clock date and in the order of setup. I want this scaffolding defined in one place that fixtures and plain tests can all reuse. Adding a new settings-related test should then mean writing the test, not a seven-member preamble. The tests' behaviour must not change.

Today `SettingsStoreFileTest` and `DatabaseConnectorTest` each declare the same members in the same order: `QTemporaryDir folder`, `StationHome home{folder.path()}`, a `ManualClock` set to 9 March 2024 at 10:00, `ScriptedMessageService messages{home, clock}`, `ApplicationProfile::station()`, a `TVelmoraDB db` and `SettingsStore store{db, messages, home, profile}`. The stand-alone `SettingsStore.UncachedReadTellsAFailedReadApart` test builds the same chain from locals, with a different clock date. Each copy also carries its own block of includes for these types.

I will move the chain into a small shared bed, `SettingsStoreBed`, that owns these members in dependency order. Declaration order matters because the store keeps references to `db`, `messages`, `home` and `profile`, and `home` needs `folder`. Fixtures inherit it as a second base next to `testing::Test`, using protected inheritance, so `TEST_F` bodies still reach `home`, `db`, `messages` and `profile` unqualified. The plain test instantiates it directly and reads `bed.db` and `bed.settings`, so the members have to be accessible from outside. A plain aggregate-style struct fits. I prefer a mixin base over a shared `testing::Test` subclass because the non-fixture test uses it as an ordinary object, and a base fixture would not allow that.

I am renaming the store member to `settings`. Every call site moves from `store.` to `settings.`, including `setComputerName` in the `DatabaseConnectorTest` constructor and the argument passed to `DatabaseConnector`. That constructor body runs after both bases are built, so calling into the store there is fine. Some call lines grow past the column limit and need rewrapping. The connector-specific `ScriptedDatabaseOperations operations` stays in its own fixture because nothing else uses it. The stand-alone test can keep local `store` and `db` reference aliases so its body does not change.

Two details need care. First, in the stand-alone test, `db.setParameters` used to run before the store was constructed. Now the store already exists when the parameters are set. I still need to check that the `SettingsStore` constructor does not read connection parameters or open the database. If it does, the bed needs a hook, or the test has to keep its own ordering. Second, that test used a clock date of 14 March 2026 and will now get the bed's date. Its assertions are about cached and uncached reads, so the date probably does not matter, but I should confirm that no message or timestamp in it depends on the date. I also need to see whether `TestPrinters.h`, which the fixtures no longer include directly, is still needed for readable `std::optional<QString>` failure output. If so, the bed header should pull it in.

The comment in the file fixture says the connection is never opened, and that still holds: the bed only constructs `TVelmoraDB` and never connects. The `QTemporaryDir` is still per test, because gtest builds a fresh fixture each time, so tests do not share files.

No new test is needed, since this is pure test scaffolding. What pins it down is that the existing suites pass unchanged: the INI default write-back cases, the cache switch test, the unreadable-file and definition-file cases, and the connector's default-password and local-cluster tests. Under a sanitizer, a wrong member order in the bed would show up as a dangling reference, so I will run the suites that way once.